The emulated Win32 layer lets programs register window classes but has no way to take one back, so a program that calls UnregisterClass cannot be served. Programs need it to work as on Windows. It must refuse while any window of the class still lives and refuse an unknown name. Names match case-insensitively. After a class is removed the name can be registered again, and creating a window of that name fails.

Today classes live in a map keyed by the upper-cased name (cp1250::to_upper). RegisterClass fails on a duplicate, and there is no removal path. To unregister, I look the class up with find_class, then walk live_windows() and refuse if any live window's window_class points at it. Otherwise I drop the map entry. Erasing the unique_ptr outright is risky, though. Records of destroyed windows may still hold a pointer to the WindowClass, and I can't rule out that something reads them later. So rather than freeing it, I move the owned class into a separate retired list that is never cleared. That costs a little memory, but a stale pointer never dangles. I also declare UnregisterClass in the header next to RegisterClass, with a comment on when it fails.

The test should register a class under mixed case and create a window using a lower-case spelling. Unregistering while the window lives must fail, and GetClassInfo must still succeed. After DestroyWindow, unregistering by an upper-case name must succeed. After that, GetClassInfo, a second unregister and CreateWindowEx should all fail. Re-registering the same name must work again, since the map entry is gone.